The platform layer uses helper names like MessageBox, RegOpenKey, RegQueryValue, RegCloseKey and DeleteFile, which collide with names from the Windows headers. The Windows build should compile and link cleanly, with every message box, registry read and file delete behaving as before.

Today BackupFile and RestoreFile call plat::MessageBox when the file, or its "b" backup copy, is missing. The Windows implementation of the plat layer calls RegOpenKeyExA and uses SHFILEOPSTRUCTA, so it probably includes the Windows headers. Those headers define MessageBox, RegOpenKey, RegQueryValue and DeleteFile as macros for their A or W variants. In any file where those macros are visible, plat::MessageBox and the others get rewritten by the preprocessor. Declarations and definitions then stop matching, or the code ends up calling the wrong function. I could add #undef lines after the include, but that is fragile and depends on include order. Renaming the plat functions to names no Windows macro touches fixes it at the source.

The renames are OpenRegistryKey, QueryRegistryValue, CloseRegistryKey, RemoveFile and ShowMessage. They have to be applied together in the header, both implementations and every caller. Here that means updating the two calls in this file, leaving the message text, style and title exactly as they are. I still need to search the rest of the project for callers of the old names. A test should build the Windows target and check that the portable backend still records each message's text, style and title.